The media cache's free-space margin does not hold as it should. Without an announced length, a download is only looked at after each write, so one write can eat into the margin before the download is refused. The check also counts bytes, while the disk hands out space in whole blocks. A file therefore takes more than its bytes, and the file's own writes can be counted against it. An answer let in on its head should not later be refused just because its blocks round up. Every write should be held to the margin before it is made.

Today `requireFreeSpace` takes the file, a count of bytes still to come and the margin. It asks `FileManager::freeSpace`, which is `f_bavail * f_frsize` from `statvfs`, and refuses when free minus to-come is under the margin. The look runs once on the head with the announced length. After that, by the existing test's own account, it runs after each write. So for an answer with no length, the refusal comes from a write that has already landed. The test even pins that: it expects the largest file seen to be above zero. By then the margin may already be partly gone.

There are two causes. The first is timing: the look must come before the bytes are written, not after. The second is units. The free space drops by whole blocks as the file grows, while "to come" is counted in bytes. Worse, the free figure already has the file's own blocks taken out, so the same bytes get charged twice, once as missing from free and once in "to come". An answer that was let in at exactly the margin could then be refused halfway through, purely from rounding.

I want the file system to report more than a single number. I will add a `DiskSpace` with `free`, `taken` (the file's own blocks, from `st_blocks * 512`) and `blockSize` (`f_frsize`, at least 1), behind `diskSpace`. The hook becomes `setDiskSpaceHook`. A path that cannot be `stat`ed gives nothing. In `requireFreeSpace`, the room is `free + taken`, which is the disk as if the file took none of it. Writes then only move space from free to taken and never count twice. The need is the announced length in bytes when there is one, as on the head. Otherwise it is the larger of what the file already takes and its planned size rounded up to whole blocks. Keeping the announced case in bytes means an answer admitted on its head stays admitted. Its last block may reach into the margin by less than a block, and I accept that rather than refuse something already let in. The message should still read as the disk stands, so I report `room - held` free and `needed - held` to come, where held is `min(taken, needed)`.

In the transfer, the head check passes the announced length with a size of 0. Each batch of pieces first calls `requireFreeSpace` with the expected length and the file size it will reach, `m_written + size`, before writing any of the pieces. The performance test's comment changes from "after each write" to "before each write". All existing tests move to the new hook; the two margin tests return a `DiskSpace` whose `taken` is the file's size and `blockSize` is 1.

Edge cases: an empty file takes 0, so its first look is plain free space. A batch whose end falls inside a block already paid for needs nothing more. When `taken` is larger than the rounded size, because of index blocks or delayed allocation, I trust `taken`.

For tests, the unlength case in the existing test should now expect the largest file seen to stay below the size. A new test should use a 64 KiB-block disk and a 96 KiB plus 80 KiB body whose first piece ends inside a block. With a length, exactly size plus margin is kept and one byte less is refused on the head, before any body, with "1180223 bytes free, 180224 more to come". Without a length, three blocks plus margin is kept. One byte less is refused at the write that would need a third block, with "1065535 bytes free, 65536 more to come", and the free space seen never drops below the margin. A file-manager test should check the real `diskSpace`: an empty file takes 0, a written file takes whole blocks of at least its bytes, and a missing path tells nothing.